The settings store cannot be trusted when saving goes wrong. Today the settings file is written in place, and only afterwards does the store guess, by counting lines, whether the write came out whole; if not, it tries to restore an earlier copy. The restore can itself fail, and it can undo another running copy of the program's changes. A settings file that is a link, a device or a named pipe is not handled deliberately. Every warning blames a full disk, whatever the real cause. Wanted: a save either succeeds or leaves the file as it was. Changes made by another running copy are merged rather than lost. Links stay links, devices are written in place, and pipes are left alone. The user is told the real reason, once per cause.

Right now ScopedSettings opens QSettings in native format at user scope and lets Qt write the real file. Before the write, the destructor sets aside a KeptFile copy, named with the process id, and then calls sync(). It then leaves every group and turns fallbacks off. It treats the write as good if Qt reports no AccessError and one of three things holds: the file is unchanged, the file does not exist, or holdsEveryKey finds as many key lines as allKeys() reports and a final newline. Otherwise it calls putBack() and warns, once, until a later write succeeds or the outcome worsens to lost.

The cause is that Qt 5 writes straight onto the file the user keeps. By the time I can check, the damage is already on disk, and it may be seen by another copy of the program. The line count only approximates Qt's layout. putBack() can fail and leave an empty or short file. It can also wipe out what another process saved between our read and our write. None of this says why the write failed, so every message assumes a full disk.

I could keep tightening the heuristic, but it stays a check after the fact. Instead, Qt should never touch the real file. I will open QSettings in IniFormat on a working copy that I own, obtained from a process-wide working copy object given settingsFilePath(). Saving then becomes my own step, and that step can merge with what another copy wrote and choose how to write for each kind of file. A link keeps pointing where it did, a device is written in place, a named pipe is neither read nor written, and a failed write leaves the file as it was. The working copy reports its trouble as a kind, a path, and a reason that Qt never gave me. The messages can then name the real cause with a %1 for the path and a %2 for the reason. They can also separate a file that cannot hold settings, one that could not be read, no possible working copy, a copy Qt failed to write, a write cut short in place, and a failed save where nothing, a device, or earlier settings stood before.

On Unix the native format probably already meant an INI file at the config location, so settingsFilePath() should name the same file there. On other platforms this is a real change of storage that I need to keep in mind. A settings object may be opened before QCoreApplication exists. Nothing can be shown then, so tellOnce returns quietly, and the next object opened afterwards finds the same trouble again. When Qt reports AccessError on the working copy and the working copy has no refusal of its own, I report copyFailed with the copy's path as the reason, since that path is all I know.

Telling once now means once per message text for the life of the program. A worse cause produces different text, so it is told on its own. The rule that the told state resets after a successful write goes away. The header comment has to describe the new behaviour. The test helper settingsFile() must use settingsFilePath(), because fileName() would now return the working copy. The KeptFile include and sameFile() should then have no users left, though that still needs a check before I remove them.

Tests should cover a number of cases. A failed write must leave the original bytes unchanged. Two stores that change different keys must both survive. A link must still be a link after a save, and a pipe must not be opened. The same trouble met by many settings objects must be shown only once, while a different cause is shown again.